In the Koch course window, a lesson picked by hand in the lesson box lives only in memory. It is lost when the window is reopened or another order is opened, and a failed switch to an unusable order also drops it. The choice should be kept in the history, so the course resumes at that lesson.

Today `chosenLesson_` pins a hand-picked lesson over whatever `replayCourse` derives from the checks. It is set from the spin box and from `BoutonSeanceClick`, and it is reset by a combo change, by opening an order and by `courseCheckRecorded`. Because it is never written out, it does not outlive the run. The error paths are weak too. When the combo's `reload()` fails, `orderChoice_` stays on the bad order. When `BoutonOuvrirOrdreClick` fails, it has already reset the pick and calls `reload()` again, so the lesson still jumps back. I want the history to record each lesson choice and `replayCourse` to take the stored choices alongside the checks. A failing `reload()` should leave `state_` as it was, and both callers should restore `orderChoice_` and redraw.

A write can still fail. In that case I keep the lesson in `unsavedLesson_` for this run only, show the error, and clear it once a check is stored or a different order loads. The other class in this header drops its own copy of the member. I still need to check whether `settings()` persists a lesson as well, since that would now duplicate the history. Tests should pin down that a chosen lesson survives a reload, that the lesson holds when the history write fails, and that a bad order leaves both the course and the order choice unchanged.